When no project is open, or when asking the host for the project folder fails, the SendRoot path functions still return a path. That path is relative, "SendRoot\..." resolved against whatever the current directory is. Callers then read or write compiled output in a random place. With no project folder there is no output location, and every one of these queries should say so by returning nothing. No folder should be created in the current directory or in the project.

Today GetSendRootDir and GetSendRootWwwDir simply publish GetProjectDir() plus "SendRoot\" or "SendRoot\WWW\". When GetProjectDir comes back empty, the result is a bare relative path. GetSendRootWwwPath already skips ForceDirectories when the base is empty, so it creates no folder. It still publishes "SendRoot\WWW\JS\a.js", though, and the current test locks that in by expecting exactly that text. The cause is that an empty base is treated as a legitimate prefix instead of meaning "no answer".

The fix is to check the base in each function and return nullptr when it is empty, before publishing anything or forcing directories. I could fall back to some default folder instead. A relative path is exactly the bug, though, and nullptr is already how GetSendRootWwwPath refuses unsafe names, so callers probably handle it. Which callers might dereference the result without checking still needs a look. I'll also pull the two folder suffixes into constants so all three functions agree on them.

The test should cover both ways of ending up without a base. The first is a cleared host.projectFolder. The second is a set folder with host.folderResult = E_FAIL, which relies on GetProjectDir returning empty when the host call fails. For each case all three queries must return nullptr. The test runs with the working directory switched to a temp folder and restores it through a ScopeExit, so a failed assertion can't leave the process in the wrong directory. At the end it checks that SendRoot exists neither in that folder nor in the project.